The application state object has grown into one large class that carries everything: notices and apply feedback, Google Fonts, Adobe Fonts, and more. The Adobe Fonts members, meaning the library read from Creative Cloud, the families the pane shows for arrow stepping, and the library-changed signal, all sit directly on it. This makes the class hard to read and to change. The wanted outcome is for the Adobe Fonts side to live as its own part that the state owns. Callers and tests reach Adobe data through that part, and behaviour stays as it is today.

Today the Adobe Fonts view tests read the published families through `state->adobeArrowFamilies()`. They also spy on `AppState::adobeLibraryChanged` to see when a retry has read the list again. I am moving the Adobe members into a separate `AdobeFontsState` QObject that AppState owns and hands out by reference through `adobe()`. That object holds the library, its property and change signal, reload, the folder lookup, the active count, shadowing helpers, `glyphoraFamily`, and the arrow families. Notices already went the same way with `notices()`, and Google Fonts probably follows. I prefer a real sub-object with its own signals over keeping forwarding methods on AppState. Forwarders would leave the big interface in place and double every signal.

In this test file I add the include for the new header and send the arrow-family reads through `state->adobe()`. The QSignalSpy now attaches to `&state->adobe()` with `&AdobeFontsState::adobeLibraryChanged`, because the signal no longer lives on AppState. A spy on a signal the class does not declare would not compile, so the retry test would not build. The test helpers `adobe_test::setLoaded` and `AppStateAdobeTestAccess::setLibrary` still take the whole state. The new class names `AppStateAdobeTestAccess` as a friend so the helper can reach its private setter. I still need to check that the helpers themselves forward into the sub-object.

The assertions should stay exactly as they are. With the default scope the view shows Éclat and Garamond. With all scope it shows three families, and the filter "m" gives Garamond and Minion. If a change keeps the names, the published list is kept: its last family still has 0 active fonts while the view's shown list has 1. Clicking retry must still emit the library-changed signal, now on the Adobe part. Beyond this file, every caller of the moved AppState members, both in the UI and in the other tests, has to switch to `adobe()`.